Answer deadlines for silent targets and the duplicate-arrival window both run on the local wall clock. When that clock steps back, through a daylight-saving change or an NTP or manual correction, messages to a silent host wait for the whole size of the step and identical repeats keep being dropped. When it steps forward, waiting messages are flushed early. Timing should not depend on wall-clock steps.

Today the Clock interface offers only Now(), a local date-time as days in a double. MessagingCore sets an ack deadline as Now() plus kAnswerTimeout, and CheckDeadlines compares that deadline with Now(). IsDuplicateArrival subtracts lastArrivalTime_ from Now(). A wall-clock step therefore shifts every deadline and the duplicate window by the size of the step. My plan is to give Clock a second reading, MonotonicMs(), as integer milliseconds where only differences matter. SystemClock reads it from std::chrono::steady_clock. I still keep Now() for the time that is shown. Converting the stored date-times to UTC would not be enough, because an NTP or manual correction still steps that.

The default MonotonicMs() derives from Now() through llround. Simple test clocks only move forward, so they keep working without change. ManualClock overrides it and gains a wall-only step. AckDeadlineEntry::Deadline becomes int64 ms. The duplicate check gets its own lastArrivalMs_, and lastArrivalTime_ stays as a wall time. A test should step the wall clock back an hour, back 1.5 s and forward an hour after queuing, and confirm the message still leaves between 1.0 and 1.2 s after it was queued.